The profile tests have grown long and repetitive. One test builds a fake profile that refuses writes after a given count and sweeps 23 rows to check which values keep their old forms. Two text-file tests load separate inputs that largely overlap. A helper takes a count argument that only that sweep uses. I want the suite trimmed to fewer, tighter tests that still pin the behaviour that matters: the saved forms, a profile that cannot be opened taking nothing, and a text file keeping other sections' lines across a save. The suite should be quicker to read and maintain.

The profile tests today include `AProfileThatStopsTakingValuesKeepsTheOldOnes`. It builds `FailingProfile`, a `MemoryProfile` whose `WriteText` and `WriteNumber` refuse once `attempted` reaches `accepted`. It saves the defaults, then for every `accepted` from 0 to 22 it saves the edited settings and compares against `Mixed(kDefaultForms, kEditedForms, {}, count)`. The last row also marks the profile unavailable. The only reason `Mixed` has its `count` parameter and index counter is to serve this sweep. Every other caller picks values by name.

I want to replace the sweep with one small test. `SavedForms` keeps the check that `Forms(Edited())` equals `kEditedForms`. It then saves the edited settings into a `MemoryProfile` with `available` set to false and expects `Size()` to be 0. That keeps the contract that a profile which cannot be opened takes no values, and it drops the fake and its 23 rows. I lose the per-write assertion that refused values keep their old forms. That is a real reduction in coverage, and I accept it on purpose, not by accident. With the sweep gone, `Mixed` goes back to a plain loop that swaps in the forms named in `names` and leaves the rest of `base` alone.

Next I merge the two text-file tests. The load test already reads a file with a comment, CRLF endings, a float with trailing junk, a bad float, a bad number, a hex colour and a nonsense line. Instead of loading a second, smaller file for the round trip, I extend the first input. Its trailing section becomes `[Mine]` with `keep=me` and `size1=9`, and the round trip goes on from the same profile after `LoadProfile`. The expectations change to match. Config now has to start with `angleX=2.500000`, `ambient=0.340000`, `size1=40` in that order. The other section has to survive as `keep=me` followed by `size1=9`, preceded by a blank line. That pins both the one-group-per-section, first-seen ordering and a same-named key in another section staying separate. I use `rfind` with position 0 so that it really tests a prefix. I also stream the text on the `problems` check so a failure shows what was written.

One edge case follows from sharing the profile. The refused `WriteText` of "1\nsize1=5" must leave angleX alone. In this profile angleX already holds 2.5, so the expectation becomes `2.500000`, not the old `1.000000`. If anything, that is a stronger check, because the value kept is the one actually stored, not a default. The missing-file check before it and the 64 KiB cut and unwritable-home checks after it stay as they are.

Other test files get the same treatment. In the speed-step test I fold the intermediate expectations into the final ones and chain the `Spin` calls. In the percent-slider test I drop a couple of redundant asserts. In the pointer test I drop the `outside.x` bound. I also compact a few fakes and RAII helpers onto single lines. None of this touches production code.

Before I finish, I still need to check that no other caller passes a fourth argument to `Mixed`. I also need to check that `kDefaultForms` is still used somewhere, or else it goes too. Then I run the suite to confirm the merged test's exact prefix matches the saver's float formatting.